The first rung of the accuracy ladder starts too loose, at 0.05 of the requested tolerance, so the coarse result it gives is rougher than it needs to be. The first rung should start tighter. Separately, the comment on the Jacobian setting calls the per-node part a "band", which misdescribes its structure and should be corrected.

The ladder sets the first rung's integrator tolerance to kFirstRungAccuracy times the requested accuracy, and each further rung is kRungRatio (10) times tighter, down to kFinestAccuracy. With the first rung at 0.05, the coarsest solve is looser than I want, so I am tightening it to 0.03. Because every later rung is derived from the first by the same ratio, all rungs shift together. The rungs near the floor probably get clamped at kFinestAccuracy sooner, which may change how many rungs the ladder has. I still need to check how Ladder counts its rungs.

In rung_value the settings start out with full_jacobian = false. The comment there calls this the "band" of each depth node's own levels, but what is kept is each node's own diagonal block, with the coupling across depth left to the corrector. I am rewording it to "blocks". A test should pin the first rung's tolerance at the new ratio and check that the rung sequence still ends at or above kFinestAccuracy.